The encoder and the decoder each keep their own private copy of the same 64-bit clamp helper. The encoder clamps codes and the first value with it, and the decoder clamps its reconstruction and smoothing state with it. Both sides depend on clamping in exactly the same way, because the encoder's reconstruction has to track what every decoder will produce. Two hand-kept copies can drift apart without anyone noticing. There should be one shared definition that both sides use, and its behaviour must stay identical.

Right now this decoder file defines an inline Clamp64 inside its own translation unit. DecodeChannel uses it to keep the reconstructed value r within ±limit. Filter16 and Filter24 use it to bound the smoothing accumulator s to ±kSmoothingLimit. The encoder file has a byte-identical Clamp64 next to Abs64. It uses that copy for the first value, the per-sample codes and the carried error. The encoder deliberately starts reconstruction from the clamped first value "exactly as every decoder will". That only holds while the two clamps agree, and nothing enforces that today.

I'll move the one definition into the shared header that already declares DidePackBlock and DideUnpackBlock, since both sides include it. I'll give it a Dide prefix to match the header's other names, so it won't clash with local helpers. Both private copies go away, and every call site switches to DideClamp64. The alternative is std::clamp. That would need a careful check of argument types and of the lo ≤ hi requirement. I'd rather keep the exact v < lo ? lo : (v > hi ? hi : v) semantics, so bit-exactness isn't even in question. Abs64 stays local because only the encoder uses it. I'll still look for any other file that defines its own Clamp64 and might collide once the header is included.

Behaviour should not change at all. A test should check that encoding and decoding fixed inputs gives the same output as before, in both the 16-bit and the 24-bit paths. It should cover inputs that hit the clamps: full-scale high-frequency input that saturates the first value, the code range, kReconstruction16Limit and kSmoothingLimit.